Saving the invoice heading designer can leave things in an inconsistent state. If the plan refuses the commit after the heading's text and picture files are already in place, the files keep the new heading while the row keeps the old one. A failed picture rename restores only the text file. A heading that could not be read can still be saved over. A second save in the same session is refused as "changed at another station". Refusals reach the user only in English. A save should either fully hold or leave the plan and both files as they were, and report why in the station's language.

Today saveHeader writes both files beside their targets and opens a plain Transaction. It updates the row only where it still holds read.stored, and then renames the text file and then the picture into place. Only after that does it commit. If the picture rename fails, it restores the old text file from bytes it read just before. If transaction.commit() refuses, nothing is restored, so the new files stay on disk over a row that rolled back. It also takes the HeaderRead as const and never looks at read.status. It only checks read.rowid and the size of read.stored. And since read.stored never changes after a successful save, the next save from the same designer compares against values the row no longer holds and gets RowChanged.

The commit failing late is the main cause. A station still reading the plan makes the commit wait or refuse after the files have already moved. I want the transaction to hold the plan alone from its start, so that such a station makes it refuse at the start, before any file is touched. I'll open it with the WritingWithFile purpose for this. That narrows the window, but a disk can still refuse the commit. So I also keep the former picture beside the former text. I'll pull the "remember the file, put it back" logic into a small FormerFile, so both files can be restored on a refused commit as well as on a failed rename. A file that did not exist before is removed rather than rewritten. I considered committing before the renames instead. But then a failed rename would leave the row new and the files old, with no rollback available, so restoring files after the fact is the better order.

A read that was refused stands for nothing the plan holds: its layout is only the default row's. So saveHeader returns read.status straight away when it is false, before any file is written. readHeaderRow gains a storing flag, set when storing the default row was what failed. Callers can then tell a refused read from a refused insert. On success I assign the stored values and layout back into read, which is why the parameter becomes non-const. The header declaration and its callers must follow that.

The header's own refusals should carry a messageId and an insert, so that reasonText can show them in the station's language. A small refusal helper builds those for no row, row changed, empty picture and not written. The current "not written" message picks the path from rtf.work.claimed() and glues both error strings together, which is muddled. I'll split fill into two checks, each reporting its own WorkFile's error. I'll also let the WorkFile write the bytes itself so its error() carries the system's reason, which is worth checking in WorkFile.

The limits still run before anything is written. A logo path over logoPathLength and an oversized picture are refused as before, and the NotOpen and ReadOnly checks stay ahead of the new read.status check. The invoice editor's readHeaderSettings probably should also go through readHeaderRow now. It should report a refused read instead of silently falling back, and the designer should not open on a refused read. I still need to check the remaining callers of saveHeader and readHeaderRow.

Tests should pin down a few things. Another station writing, or reading while the empty table would take its default row, should produce one message with no designer shown and both files byte-identical. After that station lets go, the designer opens on the stored layout. Beyond that: a commit refused after the renames leaves both files as before, two saves in a row from one designer both succeed, and a refused read is never saved over.